The same "write every byte at a given file offset" loop is pasted into more than one place: the recording file and the CTCSS form each carry their own pwrite loop. The copies can drift apart in how they handle interruptions, short writes and zero-byte returns. We want one shared, positional write-everything routine next to the existing sequential one, used by both, with behaviour that stays the same.

Right now TRecordingFile keeps a private WriteAll in an anonymous namespace. It loops on ::pwrite, retries on EINTR, turns a zero return into EIO, and moves the data pointer, byte count and offset forward after each partial write. TCTCSSForm::WriteAt holds a copy of that loop, differing only in keeping its offset as a uint64_t. The platform layer already has WriteAll for plain sequential writes. I plan to pull its retry loop out into a template that takes a "put" callable, which gets the remaining pointer and size plus the count done so far. Then WriteAll and a new WriteAllAt each become a one-line lambda, and the error handling lives in one place.

WriteAllAt takes the offset as uint64_t and casts offset + done to off_t only at the call to pwrite. Callers such as Append can then pass TWaveFileHeader::Size + written_ without their own off_t cast. Since WriteAllAt uses pwrite, the file position does not move. The header needs <cstdint> for the new declaration. I still need to check that the shared loop sets errno to EIO on a zero return, the way the removed loops did. A test should cover short writes that continue at the right offset, EINTR retries, and the header rewrite at offset 0 leaving appended data untouched.